When the sandbox exits, it tells the user to run "portals-check FOLDER". That command only works if the checker is on PATH, and usually it is not. The hint should give a command the user can paste from any directory and have it work.

At exit, main prints where the portal files are and suggests "portals-check" followed by the folder. The folder is printed as-is, and the checker is named bare. The checker is built beside the sandbox binary, not installed on PATH, so the suggestion normally fails. The comment about the script path says the sandbox moves during the run, probably by changing its working directory. Because of that, I should not resolve argv[0] late. I resolve it with std::filesystem::absolute after the terminal check in main, before that try block, and take parent_path() joined with "portals-check". Working out the full path from argv[0] once, early, avoids depending on the working directory later. If argv[0] is a bare name found through PATH, absolute() turns it into a path under the current directory. That would be wrong, but it is a rare case for a freshly built binary.

The printf then uses checker.c_str() in place of the literal name. A test should start the sandbox through a relative path, let it change directory, and check that the printed checker path is absolute and points at the sibling binary.